A test that ends with an input box the scripted prompts had no answer for, or with a queued answer nobody asked for, only fails if its fixture remembers to check the prompts at cleanup. Tests that forget pass silently. Such a leftover should fail every test. Failed box comparisons should also print every text a box shows in the same readable form across the suites, with carriage returns made visible.

Right now each fixture calls QVERIFY2 on m_prompts.problems() in its own cleanup, the way TestAccessibility does. Any fixture or local ScriptedPrompts that skips this lets unanswered boxes and unused answers go unnoticed. I want the check to live in ScriptedPrompts itself, so its destructor calls QTest::qFail with the problems. That only makes sense inside a running test function, so I guard on QTest::currentTestFunction(). I also skip it when the test has already failed, because one failure is enough and a second report would only be noise. Fixtures that keep the prompts across test functions still need their cleanup check, since the destructor only runs at the end. Because the destructor reports, I delete copying so a copy cannot report the same problems twice.

There are two versions of describe for Box. One lives in a fixture source and writes \r visibly and quotes every text. The other is an inline header copy in another format that shows the title of messages in brackets and leaves \r as it is. I move the quoted one next to Box in ScriptedPrompts and delete both copies. Tests should pin down that an unanswered box fails the test and that the message text shows.